Building the catalogue holds every job's records in memory until all jobs finish, and only then writes them to the file. Writing therefore adds to the total time and memory use peaks high. I want finished results written while later jobs still run. The file's row order must stay the jobs' order and must not depend on scheduling.

Right now WriteCatalogue calls RunCatalogueJobs, which blocks. The calling thread only polls progress and sleeps until the workers finish. After that a loop inserts results[i] in order and clears each one. The main thread sits idle during the computation, and all results stay alive at once. I'll give RunCatalogueJobs an optional callback, defaulting to empty, that runs on the calling thread in the wait loop after each progress report. It is skipped once stop is set. If the callback throws, the exception can't escape while threads are running. So I record it as firstError and set stop, the same path a failing job takes, and it gets rethrown afterwards. With one thread there is no wait loop, so the callback never runs, and the header comment has to say that.

On the writer side, each job sets done[i] with a release store after filling results[i]. The callback takes the acquire side and writes only the contiguous prefix of finished jobs, which keeps the order fixed. A final writeFinished(true) drains the rest. It also frees each vector with shrink_to_fit, and the row counts have to be zeroed before the run starts. The cancel check moves into this drain. Tests should check that the output is identical across thread counts, that the row counts are correct, and that a writer exception during the run comes out as the rethrown error.